The sync engine keeps everything it remembers in one flat state bag: the server request phase and kind, the table-sync countdown and back-off, the trigger-file errors, the slow-frame burst counter, the receive settle and read deadlines, and the command frame. The event's identification sits beside it as a loose member. Nothing says which part belongs to which concern, so every step can touch any field, and a reset easily misses or wrongly clears one. I want this state split by concern, each part owning its own fields and resets, with no change in behaviour.

Today every step of the engine reads and writes one shared state bag. In this file, processReply checks that the request phase is replyReady and that no job runs, and switches on the request kind. replyDone zeroes slowFrameCounter and calls purgePortAfterReply. The table back-off code manipulates tableSyncCountdown, tableFailures and tableRetryAt, answerEvent works on the frame and on nameRequested, and m_identification is a separate member although it only means something for the request under way. The neighbouring start and stop code clears the same settle and deadline fields by hand in two places. That repetition is what the flat layout invites: each place has to know which fields together make up "reception" or "the burst".

I am grouping the fields by the concern they serve. m_exchange holds the server round trip: phase, kind, identification, nameRequested, companyId and idleTicks. m_tables holds countdown, failures, retryAt and triggerFileError. m_queue owns the burst counter behind endBurst. m_reception owns settle, deadlines and the purge after a reply. The frame becomes a plain m_frame. I could have kept the bag and only added helper functions, but then any step could still reach any field directly. The ownership would stay a convention. Separate members make the grouping visible at each use, and they let reception and queue keep their fields private behind operations. The table and exchange parts stay plain data, because their logic here is simple arithmetic that reads better in place.

In this file the work is mostly renaming, with two real substitutions. In replyDone, zeroing the slow-frame counter becomes m_queue.endBurst(), and purgePortAfterReply becomes m_reception.purgeAfterReply(). Both must keep their meaning exactly. Ending the burst must do no more than reset the counter. The purge after a reply must still keep what was read of a frame whose marker was seen, as the old comment on purgePortAfterReply says. I need to check both against their new homes. The identification moves into the exchange, so answerEvent's refusal note and deliveryFailed read m_exchange.identification. Whatever sets it when an event request is issued must write it there too.

Edge cases are in the back-off arithmetic, which must come through unchanged. The shift is capped at min(failures − 1, 5), and the wait is bounded by kLongestTableRetryMs. The retry time is an optional that endTableBackOff resets, and the log dereferences it right after setting it. The trigger-file errors are a bit mask set with |= per file, yet resetForProgramStart assigns false to it. That still clears it to zero, provided the field stays an integer type. The tableSyncStep rule must also hold: it waits while the monotonic clock is before retryAt, announces at countdown 1, then counts down.

Outside this file, the engine header drops its include of the old state header and pulls in the new parts. startCommunication and stopCommunication call m_reception.reset() in place of clearing three fields. inputWaiting, settleCountdown and searchMarker probably go to the reception part. purgeInput delegates to it. The test probe is a friend that sets up hard-to-reach states, so it must be repointed at the new members. Every other user of the removed names needs a look, and the compiler will flag them.

Tests should confirm that nothing observable changed. Repeated table download failures must give the same doubling waits, capped, and tableDownloadFailures and nextTableAnnouncementMs must report them. A successful download or a trigger file must end the back-off. replyDone must end the burst and must keep a partly read frame. A refused event must still be noted with its identification.